When two or more repeat groups close on the same note, as in "B4]*3]" or "A4]]", the note parser does not close each group. All the closers after the note stay stuck together as one piece. Nested repeats should close correctly however the closing brackets are packed together.

Today `noteTokens` strips the leading '[' characters into their own tokens. It then finds only the first ']' and cuts the word there into the note and one tail. So "B4]*3]" becomes "B4" and "]*3]", and a bare "]]" stays a single "]]" token. Whatever reads these tokens probably expects one closer, with an optional count, per token. Any closer after the first is then lost or misread, so nested groups that end on the same note break.

I'll keep the note part as it is, taken up to the first ']' and skipped when the word starts with ']'. Then I'll walk forward from each ']' to the next one, so each closer keeps its own "*N" as a separate token. A word with no ']' still yields only the note. Edge cases to test are "B4]*3]" giving three tokens, "]]" and "]*2]*3" each giving two closers, and plain notes staying unchanged. The code that reads the tokens still needs a look to confirm it handles each closer one at a time.